When an engineer copies one column of numbers written with decimal commas ("101,5", "99,25") from a spreadsheet and pastes it into a grid, the paste silently splits each value at the comma into two columns of whole numbers. This wrongly fills a neighbouring column. The paste should ask whether the commas are decimal commas. Cancel should paste nothing, Yes should paste a single column of decimals, and No should keep the two-column reading.

Today the paste parses clipboard text with ParseClipboardTable. With no tab present, it splits cells on commas, so "101,5" becomes the two cells 101 and 5. That reading is correct for two columns of whole numbers copied as CSV, but wrong for one column written with a decimal comma. The text alone cannot tell the two apart. Guessing either way corrupts someone's data, so the window should ask. I only ask when the text really is ambiguous: no tab, no point, and every non-blank line is a whole number or exactly two whole numbers joined by one comma, with at least one such pair. Anything with a point, a tab, three cells or text keeps today's reading without a question. On Yes, every comma becomes a point and the text is parsed as one column. No keeps the pair reading. Cancel aborts.

The UI test pins down the dialog: the exact question text, that Cancel leaves cell (1,2) at 10.5, and that Yes writes 101.5 and 99.25 down column 2 while leaving row 3's 10.3 untouched. Ctrl+Z must then bring back 10.5, so the decimal paste has to go through the same undo path as any other paste. The window code that raises the question still needs wiring to this check.